The round-trip fuzz target exercises only one of the stream versions the encoder can write, and it never exercises the check that runs before a stream is stored. The encoder can now write either the newest stream version or version 2, which older readers need, and the pre-store check now verifies a stream band by band against the pixels instead of decoding a whole copy. I want the fuzzer to cover both stream versions. It should also confirm that the check accepts a good stream for its own pixels only, and never reports a match for a damaged stream that does not decode.

RoundTrip reads a flags byte, the width, a flip position, flip bits and a band size. It encodes the remaining bytes as pixels, decodes them and checks they come back unchanged. It also checks that a buffer one byte too small yields 17 with nothing written past capacity, that flipped bits are either refused or harmless, and that a cut stream is refused. Every encode uses the default stream version, so version 2 output is never fuzzed. The store path now calls codec::Verify, which compares against the pixels band by band. That comparison has its own failure modes: it could report a match for the wrong pixels, or report a match on a stream that does not decode.

I'll select the version with flag bit 16. This reuses the existing flags byte, so the input layout and the corpus format stay as they are, and both versions then run through every later check. For Verify, the first case is a match on the original pixels. I'll run it with Reversed rather than Serial so that band order or merging of results cannot hide a miss. The second case is a single changed pixel, which must come back BM_OK with no match. The flip_at and flip_bits bytes choose it. flip_at is at most 255, so the index stays below the size as long as there is at least one pixel, which the earlier decode check probably already requires. Using flip_bits & 15 as the bit position means the value always changes.

Inside the damage loop, Verify on the damaged stream against the true pixels must agree with Decode. It either refuses with BM_INVALID_FILE_CONTENT and no match, or returns BM_OK with a match. It must never give OK with no match, and never a match with an error. The `same` flag is reused across calls, so each assertion depends on Verify setting it on every path. The version 2 byte format and the public wrapper's argument checks are covered by the unit and vector tests, not here.